The main window class still carries all the device-operation machinery itself. That covers saves, restart, reset and reads that wait for the device's answer, the read watch, the password-refusal handling and the saved identity. These live as window members and methods in their own source file. The header is crowded with state that belongs together. The serial tab has already moved out into its own object, and the device operations should do the same, so the window only asks for them. Behaviour must stay exactly as it is: same log lines, same busy state, same close-down.

Today TFrm_Main declares a LanOp enum and the functions CreateDeviceOps, StartLanOp, LanOpNoAnswer, LanOpFinished, StartRead, SetLanOpBusy, RestartDevice, ResetDevice, ConfirmReset, KeepSavedIdentity, WatchRead, ReadTimedOut and PasswordRefused. It also holds their state: m_ops, m_lanOpRunning, m_readOp, m_lanOp, m_pswdRefused, m_opTarget, m_savedName, m_savedIp, m_readWatch and m_readTarget. This is one self-contained concern: a device operation under way, its timeouts and the refusal of credentials. It is spread across the window's header and its files. The header comment still lists the window source file that holds it, next to the serial tab, which has already been split into TSerialTabController.

I want the same split for the device operations. I'll move them into a TDeviceOpsController that the constructor creates right after the serial tab, and the window keeps a single m_deviceOps pointer. I follow the TSerialTabController pattern and not a free-function file or a base class, because the code already uses that pattern. The controller needs private window pieces: it clears the page's device, opens the credentials dialog, logs, and disables the page and list. So it becomes a friend, the way the serial tab is. Forward declarations of TDeviceOperations, TLanSequencer, TLanOutcome and WriteSequence leave the header, and I'll add one for TDeviceOpsController. The header comment line changes to name the new object.

Call sites change to go through the controller. CreateUdpSvr calls m_deviceOps->CreateOps with the UDP server. The read in lv_DevClick goes through StartRead and WatchRead, and ReadZ1 through WatchRead. ShowStatus forwards stPswdErr to PasswordRefused. WriteZ2 and WriteZ3 call KeepSavedIdentity and then StartLanOp with TDeviceOpsController::LanOp::Save. The context menu uses RestartDevice and ResetDevice. FormClose uses ReleaseOps in place of the inline disconnect, StopAll and deleteLater. The places that poked m_readWatch directly now need small queries. ShowParamZ2 and ShowZ1SearchReply call StopReadWatch. RefreshDevRow used to check m_readWatch->isActive() and compare with m_readTarget.mac; it now asks IsAwaitingRead with the row's space-stripped MAC.

Some window code does not move. The timers m_z1Refresh and m_searchSettle are probably created next to the ops setup today, and they still belong to the window, so their creation moves into CreateUdpSvr. SearchSettled, DeviceText and the credential accessors UserName, Password and SetCredentials stay on the window. The controller will reach them through friendship or the public API.

On edge cases, the refusal logic must keep its guard. One red line per operation, the running sequencer is stopped, and the dialog opens only when the operation finishes. FormClose must still release the ops before deleting the UDP server, because this may run inside one of its handlers. ReleaseOps also has to cope with ops that were never created, as the old `if (m_ops)` did. Order matters too: m_deviceOps has to exist before CreateUdpSvr calls into it. I'll check that FormCreate, which likely creates the server, runs after the constructor builds the controller.

Tests should show that nothing changed in behaviour. A save, restart or reset still disables the page and list and ends in a red line when no answer comes. A newer read ends the previous one. A credentials refusal during an operation logs once and opens the dialog after the stop. A Z1 search reply refreshes the page only while its read is awaited for that MAC. Closing the window mid-operation leaves no dangling sequencer.